A middle press on a program stored under a folder whose path is longer than MAX_PATH is supposed to open that folder in Explorer. It opens nothing, because Explorer cannot open a path that long. Explorer should open the program's own folder when the shell can give a usable short name for it. The stored registration path must stay as it is.

Today OpenSlotFolder takes FolderOfPath of the stored path and hands that folder straight to explorer.exe as the whole parameter string. It adds quotes only when the folder contains a comma. Beyond MAX_PATH Explorer cannot open the folder, so the press silently does nothing. The fix I want is to translate only the folder given to Explorer, through the shell port, into a name it can reach: the short name when one exists, or the stored folder unchanged otherwise. The slot's stored path is never touched. Putting this on ShellPort as ReachableName keeps SlotActions testable with the fake shell, while the Win32 port does the real lookup. The comma quoting still has to apply to whatever name comes back.

It matters that I ask for the folder's short name and not the file's short name with the last component cut off. The unit test should give the fake a short name for both the folder and the file, and check that Explorer receives the folder's short name. It should then clear the short names and check that the plain stored folder is passed, as before. A Windows test should build a real folder deeper than 300 characters. It should check that the name Explorer gets is under MAX_PATH, is a directory, contains tool.exe, and that no error dialog is shown.